The GUI windows (the contact browser, new-contact form, import/export windows, the list view and the main window) still take and store the shared application object under its old name. Every form should use the renamed type consistently so the GUI builds and stays coherent with the app layer.

frmEdDelViewContact's constructor and its static open both take an AppContext reference, which is stored in ctx_ and passed on. The header includes app/app_context.h. The application object is being renamed to AppState with a new header, app/app_state.h. That makes this form, and its siblings frmNewContact, frmVRExport, frmVRImport, frmViewAll and frmVarnel, the places to follow. I only swap the type name in signatures and members and change the include. Keeping an alias for the old name would leave two names for one thing, so I don't add one.

Behaviour must not change. open still disposes of an old browser for the same main window only if it is not already disposing, and the constructor still sets up the same window. The header declaration and the ctx_ member have to match the definitions. frmVarnel::context() should return the new type. The test fixtures that build the object as ctx also need updating. No new test is needed beyond the existing suites compiling and passing. A grep for the old name is still worth doing for any stray uses.